When the reward order endpoint answers with deeply nested JSON, around a hundred thousand levels of brackets, the reward completion must still receive a parsed answer. It must not crash or give up. Handling hostile or unusual server responses is what the reward flow exists for.

The reward call parses the server's reply and cleans string values. In the test, a "\n" escape inside an answer reaches the completion as a literal backslash-n, so some post-parse pass walks the answer. If that pass recurses for each level of nesting, and the parse itself probably does too, then 100000 nested arrays overflow the stack. The fix is to make parsing and cleaning iterative, keeping an explicit stack of nodes to visit, rather than capping depth and dropping the answer. A depth limit would turn legitimate deep input into a null answer, which is the opposite of what I want.

Destroying a deeply nested nlohmann::json is already handled without recursion by the library, but copying it still recurses. So the completion in the test must only inspect has_value and never copy the json. The existing order helper in the test probably copies, which is why this case calls reward->reward directly. The test should pin down that the callback arrives at least once with a present answer.